The help viewer's start page shows a picture of the window, stored as a GIF inside the help archive. On builds where no GIF image handler is registered, that picture does not appear. It should show on every build, without relying on a system image library.

ShowHelpTopics registers a wxArchiveFSHandler once, guarded by the static archivesReadable flag, so the help archive can be read. It never makes sure wxImage can decode a GIF. When the HTML help window loads the start page, the screenshot's image tag has nothing to decode it, so the picture is missing. Whether it works probably depends on whether something else in the program happened to call wxInitAllImageHandlers.

I want to register only wxGIFHandler, inside the same one-time block. GIF decoding is built into wxWidgets, whereas adding every handler would pull in PNG or JPEG support that may rely on system libraries. I check wxImage::FindHandler(wxBITMAP_TYPE_GIF) first, because if the application already registered a GIF handler, adding a second one would be redundant. That needs the wx/imaggif.h include. A test could open the help and check that the start page's GIF decodes, but doing that in a GUI is awkward, so a manual check is probably more practical.